When the program stops while writing a lexicon entry, the data file is left ending in a half-written entry. The next time an entry is appended, that half is closed off and turns into a real entry, so a broken entry shows up in the lexicon. Appending should instead drop the unfinished entry and leave only complete entries plus the new one. Deleting an entry should also go through the same preparation as other file changes. Separately, a chapter whose name contains "#" is read with the wrong number, and that needs fixing too.

Today AppendLexiconEntry reads only the last 4096 bytes of the data file through FileTail. If that tail does not end in a line end, it adds "\r\n". If the last non-empty line is neither a "#" closing line nor the magic line, it writes "#\r\n" before the new entry. The intent was that a cut-short entry should not swallow the new one, but the effect is that the half entry becomes a live entry. FileTail also returns "" when the file cannot be opened. An unreadable file that is not empty is then treated as new, and a second magic header gets appended to it.

The right outcome is to cut the file back to the end of its last complete entry before appending. So I need to know where that is. I'll scan the whole file line by line. The first line always counts, because it is the magic line. After that, each line starting with "#" marks a complete entry, and the kept length runs to the end of that line. A tail of only 4096 bytes can't tell me this: an unfinished entry can be longer than that, and I need an offset measured from the start of the file. So I read the file in full with ReadFileBytes. If FileSize reports a non-empty file and the read fails, I return false instead of guessing. When the kept length is shorter than the file, I call TruncateFile and shrink my in-memory copy to match.

The reader treats a closing line without a line end as complete, so I count it as complete too. In that case the only repair needed is a "\r\n" before the new entry. A file that holds just the magic line with no entry closed is cut back to that first line. After truncating, I still check whether the kept bytes end in '\n' and add "\r\n" if they don't. An empty file still gets the magic line and "#" written first. One consequence is that a body line starting with "#" closes an entry here as well. That is consistent as long as the reader splits entries the same way, which I should confirm. I also need to check whether an index could ever point into the part that gets cut. It probably can't, because an unclosed entry shouldn't be indexed, but it deserves a look.

Truncating changes the file, so TruncateFile calls BeforeFileChange. MarkLexiconEntryDeleted overwrites a status line in place and currently skips that call, so I'm adding it there. This is probably a hook that has to run before any write to user files, so every kind of change should go through it.

ReadChapterFile finds the chapter number after the first "#" in a line. A chapter name that contains "#" itself breaks this, giving a wrong number or a line marked as damaged. The number always comes after the last "#", so rfind fixes it without changing the format.

Tests should cover these cases:
- A file that ends mid-entry, with and without a trailing line end, once an entry has been appended: it reads back with only the earlier entries and the new one, and the half entry's text is gone.
- A file whose last "#" line has no line end: it keeps everything and the new entry starts on its own line.
- A file holding only the magic line.
- An empty or missing file.
- A chapter name containing "#": it reads back with its correct number.